The date code cannot be built anywhere but POSIX. It formats the short date and time through a POSIX locale handle, reads the formats from POSIX language info, and takes the local UTC offset from a struct member that only some C libraries provide. That blocks the Windows port.

The date file should depend only on portable facilities. Dates should still appear in the user's short date and time format, with month and day names from the user's locale. ISO text should keep giving the same offset on every platform, including around a year's end.

Today this file does its own locale work. FormatTm opens the user's LC_TIME locale through detail::UserLocale and grows a buffer from 64 bytes up to 4096 while calling strftime_l. It then converts the result to UTF-8 with detail::LocaleTextToUtf8. TimeWithoutSeconds reads T_FMT and T_FMT_AMPM, expands %r and %T, and strips %S together with a leading ':' or '.'. TDateFormat::FromUserLocale caches D_FMT plus that trimmed time format. Every piece rests on locale_t, nl_langinfo_l and strftime_l, none of which exist on Windows. FormatOleDateIso also reads local.tm_gmtoff, which is a glibc/BSD extension and not part of standard std::tm.

I don't want #ifdefs inside the date logic. The locale header is being rewritten to offer one narrow, platform-neutral entry point: FormatTmInUserLocale, which takes a strftime pattern and a std::tm and returns UTF-8. The header says TNumberFormat::FromUserLocale and TDateFormat::FromUserLocale now live in Locale_posix.cpp and Locale_win.cpp. So FormatTm, TimeWithoutSeconds and TDateFormat::FromUserLocale leave this file entirely. FormatOleDate calls the detail function twice, once for the short date and once for the short time, joined by a space as before. The POSIX body of the old helpers moves into the POSIX source essentially as it is. The Windows source has to produce equivalent short formats from the user's regional settings, and that still needs to be written and checked.

For the offset I compute it rather than read it. The comment says `local` comes from mktime of `time`. A helper, UtcOffset, runs gmtime_r on the same time_t and subtracts the broken-down UTC fields from the local ones. Real zone offsets keep the two dates within a day of each other. So the day difference is tm_yday minus tm_yday, except when the years differ, where it is plus or minus one depending on which year is later. That covers 31 December against 1 January, where the yday difference would otherwise be about 364. The hour, minute and second differences then fold in. On gmtime_r failure the helper returns 0. That stays quiet, and a failure there reads as an offset of zero. gmtime_r itself is POSIX, so whether Windows gets a shim for it (gmtime_s) still needs a look. The same goes for the gmtime_r call already in the branch for offsets that are not whole minutes.

The old route of reading tm_gmtoff where it exists and computing elsewhere would keep two code paths that can disagree. A single computed value that matches tm_gmtoff wherever that member exists is simpler to trust. The `offset % 60 != 0` branch keeps working on the computed value unchanged.

Beyond this file, the header no longer includes langinfo.h or locale.h. Any other user of UserLocale, LocaleInfo or LocaleTextToUtf8, probably the number-format code, has to move into the platform sources too. The build needs to choose Locale_posix.cpp or Locale_win.cpp. The same porting pass is replacing raw POSIX file and process calls elsewhere (journal writing, settings replacement, process liveness) with FileIo and Process helpers. That work is separate, but it shares the goal.

Tests should pin the offset in several time zones set through TZ. The cases are a positive zone, a negative zone, a half-hour zone, and instants on both sides of New Year where local and UTC fall in different years. On POSIX the computed value should equal tm_gmtoff. FormatOleDate should produce the same text as before under a fixed locale such as C and a Western locale, including the time without seconds for a locale whose T_FMT uses %r or %T. Out-of-range and non-finite dates should still give empty text.